Sorting the file list by name orders Chinese file names by code point, not in pinyin order as Explorer does. The name column should sort the way the user's locale sorts, with letter case ignored. Sizes and times should keep their numeric and chronological order.

Today FileList::Resort runs a stable sort over row indices. Every column goes through TextLess, which compares byte by byte with ASCII letters folded to lower case. That suits the padded size texts and the fixed-width times, because spaces sort before digits and so they come out in numeric and time order. For names it is wrong. Characters outside ASCII sort by code point, so 张三, 北京 and 阿里 come out in an order no Chinese user expects.

I don't want FileList to call the platform itself, so I'll inject a collation function through the header. The platform supplies it, probably from the desktop's CompareTexts, and tests can supply a fake. Resort uses it only for column 0, and only when one is set. With no collation, names fall back to TextLess. Size and time columns must keep the byte order. Descending order just swaps the arguments, as it does now, and stable_sort keeps equal names in their previous order.

A test should pin down that Chinese names sort by pinyin (阿里, 北京, 张三) and that Latin names ignore case. It should also check that sorting by size still uses the padded texts.